Side-by-side surface relaxation lets each surface relax on its own pool task only while its edits stay inside the surface. Once a surface needs an edit that reaches beyond it, for example collapsing a vertex onto a shared line, the remaining work is done serially on the calling thread in list order. With many sheets that meet on lines, most of the work ends up serial. The surfaces should finish in parallel where they don't interfere, and the result must stay identical to the serial relaxation: same points, triangles, unique vertices and their numbers, and vertex map.

At the moment, relax_surfaces gives each listed surface a slot with a relaxer, a done flag and an error. When relaxes_side_by_side allows it, each surface relaxes alone on a pool task until its next edit would reach outside it. After that, every surface finishes one after the other in list order on the calling thread. That is what keeps the output equal to the serial run. The cost is that any model whose surfaces often want edits on their borders loses most of the parallelism.

Finishing a surface means reading and changing the components that hold the unique vertices it edits. Two surfaces can only affect each other if one holds a unique vertex of the other, or if both hold unique vertices of the same line, corner or unlisted surface. For each slot, I plan to record the neighbours that come earlier and later in list order. A surface can then finish once its earlier neighbours have finished and its later neighbours have stopped. From that surface's point of view, this is exactly the state the serial order would show. Surfaces that are not neighbours never see each other's edits, so finishing them concurrently cannot change the result. I am choosing this over a global barrier, where everyone stops and then finishes in list order. A barrier is simpler, but it would still run the finishes one at a time. I also prefer it to coarse locking per line, which would make the outcome depend on scheduling.

Each slot needs a state: alone, stopped, finishing, ended. Neighbours can be found in parallel per slot by collecting the other holders of each unique vertex, skipping vertices with no unique id and those with fewer than two holders. A slot that fails or has already relaxed counts as ended, so its neighbours do not wait forever. Errors still propagate for the first failed surface in list order. The header comment on relax_surfaces should describe the new finishing rule.

The scheduling differs from run to run, so one test run proves little. I want a model where finishes really do chain: two separate groups, each made of three unit sheets meeting on lines. Each sheet is a 12 by 12 union-jack grid, so inner vertices alternate between valence four and eight. The metric is a constant 0.2, more than twice the cell size, so vertices next to the lines can collapse onto them. Within a group the sheets must finish in sequence, while the two groups can finish side by side.

The test builds this model under one thread, then five times under eight threads. Each time it calls SimplexBRepLibrary::initialize and works inside a task arena. It checks that relaxes_side_by_side is true exactly when there is more than one thread, and that is_valid_brep holds after modifier.clean. It also requires every relaxation_record to equal the serial one.